Storing a picture to disk fails today whenever the buffer's acquired size does not cover the picture, even when the picture sits at the start of the buffer's data and its size is known. This breaks storing buffers that were allocated rather than filled by a camera. Such pictures should store normally. Pictures that are too large for what is actually there must still be rejected.

Right now BufferWriter::Store works out the bytes the picture needs: each line's bytes plus paddingX for every line except the last, which takes only its line bytes. It then compares that only against buffer->GetAcquiredSize(). That value describes what a camera delivered. A buffer that was allocated for an image, and never acquired into, probably reports an acquired size too small for the image, so Store throws even though the memory is there. When the source image's data pointer equals the buffer's data pointer, the image lies at the start of the data, and its own GetImageSize() is the right bound. This holds for a camera delivery and for an allocation alike.

For any other layout, such as an image that starts partway into the data, I cannot trust the image's size relative to the buffer. There the acquired size stays the bound. I could always use the larger of the two values, but that would let an offset image read past the data. The error text changes to name the available bytes, not "acquired", because the bound can now come from either value. Tests should cover these cases. An allocated-but-unacquired buffer whose image fits should store. An image whose needed size exceeds GetImageSize() should still throw. A source not at the start of the data should be checked against the acquired size. Height 0 should need nothing.